The report text shows each figure to seven significant digits, and JSON output prints full double precision. Today each output file carries its own private copy of these formatting rules, so the performance section, the flow section and the firing/fit JSON can quietly drift apart if one copy is edited. The performance section also writes its own megapascal conversion instead of using the shared constant the flow section uses. I want one shared definition of how report numbers and JSON numbers are written, used by every section, with the printed output unchanged.

In this file, PerformanceText formats every figure through a local Shown helper. If the magnitude exceeds FLT_MAX it falls back to DoubleToText. Otherwise it narrows the value to float and prints it with SingleToText, which gives the seven digits. The flow text file has the same Shown, word for word. The flow file and the firing command file each also define a Json pair, one for double and one for optional double that yields "null". Peak pressure here divides by a bare 1e6, while the flow file's Pressure divides by kPascalsPerMegapascal.

I'll move these into the terminal module, next to JsonString, since that is already where the CLI keeps its output-escaping helpers. There they become ReportNumber and JsonNumber, with the optional overload kept. The terminal source then needs cfloat, cmath and model/number_text.h, and the declarations belong in its header, probably cli/terminal.h. I'll check that every file that loses its copy includes that header. I'll also check that no leftover Shown or Json call remains, and whether cfloat and cmath are still needed where the copies are removed. Replacing 1e6 with kPascalsPerMegapascal is only safe if that constant is exactly 1e6 and visible in this file, so I'll confirm both.

The logic moves unchanged, so edge cases behave as before. Infinity is above FLT_MAX and goes to DoubleToText. NaN fails the comparison and goes through the float path. Finite values above the float range also keep double text. A test should pin the exact strings for peak pressure in MPa and psi, the burn time, and the "N/A" thrust lines. It should also check that one value beyond FLT_MAX still prints in double form, and that the JSON members, including a null optional, come out byte for byte as they did.